The pipe emulation layer cannot tell a caller how many bytes a pipe holds without reading them, so any caller that wants to know whether a read would complete at once has to issue the read and wait. Callers need a Win32-compatible way to look into a byte pipe without consuming anything or blocking, with Windows' error codes for broken, disconnected and listening pipes.

The header declares the emulated pipe calls: DisconnectNamedPipe, WaitNamedPipeA, GetOverlappedResult and so on. Nothing in it lets a caller look without taking. The waitable-pipe wrapper wants that. When bytes are already there, its read-ahead can be issued on the caller's own thread and complete at once. Otherwise it hands the read-ahead to the submission thread. I am adding the Win32 PeekNamedPipe signature, not an invented helper, because the callers are written against the Win32 API. The header comment has to pin the semantics. Byte pipes only, so bytesLeftThisMessage is always 0. Bytes that a pending read has not taken yet still count. The error cases also need stating.

The implementation uses FIONREAD for the count and recv with MSG_PEEK | MSG_DONTWAIT for the copy. Edge cases follow from that. A closed peer with data left still succeeds and reports that data. With nothing left, it fails with ERROR_BROKEN_PIPE, or ERROR_PIPE_NOT_CONNECTED after a disconnect. A server instance with no client gives ERROR_PIPE_LISTENING or ERROR_PIPE_NOT_CONNECTED. A handle that is not a pipe gives ERROR_INVALID_HANDLE. Every out parameter is zeroed first, even on failure. A test should cover a partial copy into a small buffer alongside the full count. It should check that the bytes are still readable afterwards, that leftovers survive the peer closing, and each of the error codes.